The transfer benchmark can only export the one BENCH table. That table has no timestamp columns, so nothing measures how the export engine handles TIMESTAMP or TIMESTAMP WITH TIME ZONE data. The benchmark should be able to build a second table holding the same rows plus those two column types, and export either table on request. Because a plain TIMESTAMP cannot be written with a zone-bearing format, the timestamp format used for the export must be settable from outside the program. Separately, BENCH's ID column should be declared not null.

Today the create phase runs one CREATE TABLE for BENCH, commits, and returns. Both the preview and the Export call have "BENCH" hard-coded, so export always targets that table. I want an export run against a table that has timestamps, so I have to create such a table and let the export phase choose which table to use.

For the create phase I add a second statement for BENCHTS. It has BENCH's columns plus STAMP timestamp(3) and STAMPTZ timestamp with time zone. I declare ID not null in both tables so they match. Its Execute gets the same Fail("create", ErrMsg) check as the first, and the single Commit stays at the end. I won't fill BENCHTS here. The rows come from BENCH, and that copy is probably easier to do as SQL in the export script. I'll note in a comment that export.sh fills it, and I still need to write that part of the script.

For choosing the table, the simplest route is an optional fourth argument. It applies only when the phase is "export" and argc > 4, and the default stays "BENCH". Import keeps "BENCH" for now, which matches the create step and the existing scripts. Old invocations behave exactly as before. The preview failure message now names the table it tried. The usage line in the header comment needs to show the optional TABLE.

Formats are the harder part. If the settings' timestamp format carries TZH:TZM, formatting a plain TIMESTAMP column fails with ORA-01821. BENCHTS has one column of each kind, so the format has to come from the caller. I read a TIMESTAMPFMT environment variable and copy it into settings.TimestampFmt only when it is set. That leaves the default untouched for the BENCH runs and adds no more positional arguments. An environment variable also fits run.sh, which already wraps these calls. I still need to check that getenv is declared through an included header, probably cstdlib. A test should cover three things. First, create makes both tables. Second, export with BENCHTS and a zone-free TIMESTAMPFMT succeeds and reports the row count. Third, an export with no table argument still targets BENCH.